Temporary-file cleanup works from path strings. It checks a base folder by its path, then lists, sizes and deletes entries by joining names onto that path again, so what gets emptied may not be the folder that was checked. When TEMP and TMP name the same folder, it is emptied twice and its files are counted twice. Patterns with a wildcard folder in the middle are not expanded into the folders they match. A preview does not tell which folders would fail to be removed. Cleanup should act only on the folder it checked, handle each real folder once, and give previews that match a real run.

Today `clean_pattern` takes the pattern and reduces it to one path with `base_folder`. It skips that path if `path_exists` says it is missing and asks `too_broad_to_empty` against the environment. Then it lists the folder with `list_folder_own` and gives the path string to `FolderCleaner`. From there every step works by name: `join_path(base_, entry.name)` builds each path, and `has_content_since`, `get_folder_size`, `status_following`, `delete_file_beneath` and `remove_tree_beneath` each resolve it again. The check and the work happen at different times on whatever the path means at that moment. So if the path is swapped after the check, the deletion reaches a different folder from the one that was checked.

I want the base folder opened once and checked through that open folder. Every later step should then go relative to it: listing, entering subfolders, following links, sizing, and removal. `FolderCleaner` will hold a reference to the opened folder and deal only in entry names. It builds a full path only for `result_.removed` and for error text. The `*_beneath` helpers already try to hold the way down to an entry. Re-checking by path before each removal would keep the same gap between the check and the act, so I am dropping the path-based removal here and not patching it.

For a subfolder, I enter it through the base folder, check for recent logs, take its size to `kRemovedFolderDepth`, and let it go. The removal then opens it again relative to the base, this time with the right to delete. Entering can fail, for example when a link has been put in its place or another file system is mounted there. That is now reported through `fail` and the subfolder stays. In preview mode, folders now go through `check_tree_removal`, and files still report success without a check. Previously the preview counted every folder as removable. `fail` also bumps a `denied` count when `is_lack_of_rights` matches, so `CleanupResult` needs that field, and the callers that print results still need a look.

For duplicates, I need per-run state, so a small run object owns the protected folders, worked out once per run instead of once per pattern, plus the list of base folders already met. Identity is the key, since TEMP and TMP often name the same folder by different spellings. A folder that cannot even be opened has no identity, so it falls back to its path. A missing folder returns before it is recorded, which keeps the current silent skip. A refused folder is reported once, against the pattern that first reached it. A `\*\` in a pattern expands, through the base-folders helper, into every matching folder. Each of those goes through the same open-and-check step.

The other pieces have to follow along. There is the opening helper that returns a folder, a refusal, "missing" and an identity. The held-folder type needs `entries`, `enter`, `status_following`, `remove_file`, `remove_tree`, `check_tree_removal` and `path`. `has_content_since` and `folder_size` must take an open folder. The CLI, which lists base folders, should open them the same way so its listing agrees with the cleanup.

Tests should cover several cases. A temp setup where TEMP equals TMP should give each file counted once. A wildcard pattern should reach every matching subfolder. A subfolder replaced by a link to an outside folder should leave the outside untouched and report an error. A link to a folder should still be refused with its message. In preview mode, a folder that cannot be removed should show up as an error, and nothing should be deleted. A permission failure should raise `denied`. Log folders with recent content should stay when `keep_since` is set.